Exporting a very large diagram to PDF gives a single page as big as the whole picture. Common PDF viewers refuse pages larger than 200 inches, and building one huge page is memory-hungry. Large pictures should instead be exported as several pages, each within that limit, ideally cut between windows rather than through them. Small pictures should stay a single page of their own size. When writing the PDF fails, the error should report the real cause, such as a full disk, not a generic I/O error. PNG export of big diagrams should also be faster.

Today WritePdf creates one cairo PDF surface sized to the picture's width and height, scaled from 96-per-inch pixels to 72-per-inch points. It draws the whole picture with DrawArea through a wxGCDC on a Cairo graphics context and then finishes the surface. There is no upper bound on the page size. For a large diagram this produces a page that common viewers will not open, and cairo keeps the whole page's content in memory until the page is done. So the size limit has to be enforced on my side.

I will set the limit at 200 inches in picture pixels, 200 × 96. If both sides fit, I keep exactly one page with the picture's own size, so small exports look as they do now. Otherwise I need pages no larger than the limit. There is already a PicturePages helper that cuts a layout into pages and prefers to cut between windows. Reusing its Cut with the limit as both page width and page height is better than slicing a plain grid myself, because a grid would split windows at arbitrary lines. I pass false for its last argument. I still need to confirm what that flag controls, and that Page's x, y, width and height are in picture pixels. The single-page case uses a scale of 1.0 in Page. I should also check that Cut never returns an empty list for a real picture, because I size the surface from the first page.

For several pages, I create the surface at the first page's size. Before each page I call cairo_pdf_surface_set_size, then create a fresh cairo_t and scale it. I draw the page's area with DrawArea at the page's offset and end the page with cairo_show_page. Neighbouring content could spill past the page edge, so when there is more than one page I clip the graphics context to the page's width and height. The single-page path skips the clip, since the whole picture fits anyway.

Error reporting is weak today. CairoWrite returns a write error, but errno is only filled with EIO if it happens to be 0 afterwards. Cairo and wx calls made after the failed write can change errno, so the real cause gets lost. I will pass a small struct that holds the descriptor and the errno of the failed write as the stream closure. On failure I report that saved errno, and fall back to EIO only when no write failed, for example when the surface itself broke. The early failure when creating the surface still sets EIO.

Separately, PNG export of big pictures is slow because libpng tries every filter by default. A diagram is mostly runs of a single colour. Using only the "sub" filter with compression level 3 should give a file about as small in much less time. I will set both in PngBegin before png_write_info.

Tests should cover three things. A picture within the limit must produce a one-page PDF of its exact size in points. A picture wider or taller than the limit must produce several pages, none larger than 200 inches on a side. A PDF write to a device that fails, such as a full disk, must report that errno instead of EIO. The picture-writing error test also loses its unknown-extension case, so I should check where that check now lives and that its message is still covered.